When a text/uri-list is dropped, the first file URI's path is percent-decoded leniently. A "%" followed by anything other than two hex digits, such as a sign, "0x", a space, a single digit or nothing at all, may still turn into some byte and not reject the drop. That can yield a path to a file the user never dropped. Only "%" plus exactly two hex digits (either case) should decode. Any other "%", or one that codes a NUL, should make the drop produce no path at all.

Right now first_dropped_path locates the first file URI, strips everything before the first slash, and rejects the drop if the literal text "%00" appears. It then copies the rest into a NUL-terminated buffer and calls fl_decode_uri on it. The "%00" check only catches that one spelling of a NUL. What fl_decode_uri does with a "%" that is not followed by two clean hex digits depends on how it parses the digits. If it hands them to a number parser, forms like "%-0b", "%+0b", "%0x…" or "% 0b" might be accepted and turn into some other byte, possibly even a NUL that cuts the path short. I have not confirmed this, so I'm treating it as probable and not relying on it either way.

Rather than adding more blacklist strings, I'll write my own decoder, decode_uri_path, that accepts only the strict form. A "%" needs two following characters, both from 0-9, a-f or A-F. Anything else returns an empty string: a missing digit at the end, a non-hex character, or a value of zero. Since I no longer need the FLTK call, the filename.H and vector includes can go. I'll declare the decoder in the header and say there that first_dropped_path also returns empty when the first file URI's path cannot be decoded. I also need to check the bound so that "%" and "%0" at the end of the string never read past it.

The tests should cover valid decodes in both cases, multibyte UTF-8, "%2F", and a code at the very end. They should also check each bad form: sign, "0x"/"0X", space, non-hex in either position, "%00", a truncated "%", and "%%41". Each case is repeated with a valid second URI after it, to confirm a bad first file voids the drop instead of falling through to the next entry.